The work log screens draw their scrolling areas and tile list over the panel or dialog background in an inconsistent way. The tile list's viewport, the chip row, the detail body and the edit dialog's content and preview areas are each configured by hand with a translucent-background attribute. This does not give a dependable see-through surface on plain child widgets, and the same scroll setup is copied in several places. I want all these areas to show the panel's own background cleanly and be set up the same way.

In WorkLogTileList's constructor the viewport is currently given Qt::WA_TranslucentBackground, and a stylesheet also sets the QListView background to transparent. That attribute is really meant for top-level windows that need an alpha channel. On a child viewport it is the wrong tool and probably explains the uneven look against the panel behind it. What the viewport actually needs is to stop filling its own background, so I'll call setAutoFillBackground(false) and keep the stylesheet rule. The other work log files follow the same line. The chip row in the list panel drops the attribute and turns off auto-fill. The detail view and the edit dialog stop building QScrollArea by hand with translucent holders and use a shared scroll-page helper from the platform UI layer. I still need to check that this helper really leaves its viewport unfilled, keeps the frameless look and keeps horizontal scrolling off, since each hand-built version set the last two and the detail view's also left its viewport unfilled.

The rest of this file needs nothing functional. The sizeHint preview-line calculation, the fillPath call for the tile's rounded outline and the drawText call for each preview line only get rewrapped to fit the formatter's line width. Their arguments and behaviour stay the same. Selected tiles still fill with pastelPink at 0.15 alpha and draw a 1.2 pen outline. Other tiles use surfaceAlt at 0.35 alpha.

Visual checks matter most here. With a non-default theme, the list area between tiles should show the panel colour and not a solid or black fill. Tiles should still draw their rounded backgrounds. A test could build WorkLogTileList and assert that viewport()->autoFillBackground() is false and that WA_TranslucentBackground is not set. A similar check could cover the chip holder and the scroll areas made by the helper.